Several sources don't match what the project's code formatter produces. In this file, the kPanelKeys table is aligned by hand, and the "Wheel" entry of kKeyMap runs past the column limit. Any formatting check or format-on-save run rewrites these lines, which clutters later reviews. The source should come out of the formatter unchanged, with no difference in behaviour.

The kPanelKeys array pairs key names with codes, such as "Enter" with 13, "ArrowLeft" with 37, "+" with 187 and "F1" with 112. Right now it is packed five entries to a row, with padding that doesn't match how the formatter aligns brace-list columns. The formatter wants six entries to a row with its own column padding. The "Wheel" row in kKeyMap is too long, so the English text has to wrap onto a continuation line under the first string after the opening brace. Neither of these is a logic problem; the output is simply not what the formatter produces. The other sources in the same pass have the same kind of issue: a misordered include, and hand-packed tables and switch cases. The most likely cause is that the configured style was never applied to them.

Wrapping or padding by hand would just drift again, so I will run the formatter over these sources and keep its output instead of adjusting entries myself. I have to make sure the table contents stay exactly as they are. Every name and code in kPanelKeys, including both cases of e, m, h and v, must keep the same order and values. Every string in kKeyMap must stay identical, including the nullptr German label on "-". A test should check that the key lookups still map each name to the same code, and the format check should pass on a second run.